Saved games trust too much. The checksum covers only the payload, so the save time and room shown in the slot list can be edited without notice. A damaged or hand-edited file with finite but absurd values also loads: clocks far in the future or past, zero or huge tick intervals, near-zero durations and time scales, huge speeds, or a character placed outside its room. These stall the game or turn into infinities a tick later. Clock readings across the timer's wrap also come out wrong. Existing saves must keep loading, and the tests should pin all of this down.

Today the header's checksum is the FNV-1a of the payload alone. The SavedAt and Room fields, which the slot list reads directly, are never checked. RestoreGame already refuses non-finite floats through the Finite helpers, bad rooms, bad record indices and an unknown camera mode. It accepts any finite number, though. It also stores clocks as plain differences, `b.LastTick - now`, and restores them as `s.LastTick + now`. Near the wrap of the 32-bit millisecond clock, that arithmetic overflows. A reading from very long ago can also produce a relative value that means nothing once it is added back.

For the header, I am bumping the format to version 2. The checksum will cover the header, with its own checksum field counted as zero, and then the payload. I am not dropping format 1. Existing players' saves have to keep loading, so the reader accepts versions 1 through 2. Because a format 1 header is unchecked, the room the parser reports must come from the payload and not from the header. The version error will now say "reads 1 to 2". The test builds a version 1 file by hand with Room set to INT32_MAX and expects room 2 back and an identical game. As a side fix, the slot line widens Room to 64 bits before adding one, so an extreme value cannot overflow there.

For restore, I want explicit ranges, not just a finiteness check. Clocks may be at most a second ahead of the save and no older than the oldest age kept when saving. Tick intervals must fall within 1..1000 ms and time scales within 1/64..64. Any other float above a fixed magnitude is refused, and the body's position must lie inside its room. Turning Finite into a generic Every(test, values) lets the same walk over the fields check both finiteness and magnitude. Each refusal needs its own error prefix, and the test asserts it with `rfind(message, 0)`. That way the loop over edits such as LastTick = INT32_MAX, TickInterval = 0, StepFraction = 3 or Position.x = 500 proves that each edit trips the check meant for it and not some earlier check.

For capture, I am switching from raw subtraction to the shared clock helpers (ClockSince and ClockAfter). Relative readings are clamped so that anything older is kept as "long ago". With this, a reading of INT32_MAX − 4 taken at INT32_MIN + 5 saves as −10. A reading two billion milliseconds old saves as exactly the oldest allowed age, which restore then accepts.

Several test fixtures have to change with the stricter rules. SomeGame must set Animator.TimeScale to 1, because a zero scale is now out of range and the baseline game would otherwise be refused. The restore test's map must give room 2 a cell grid (4 by 4) so that the fixture's position counts as inside the room while x = 500 does not. The damaged-file test also flips a byte at the offsets of SavedAt and Room and expects a checksum mismatch.

One point still needs a look. The helper that writes saves has to fill in the new checksum with SaveChecksum. The parser has to compare against the checksum for the header's own version. Otherwise every fresh save would fail its own round-trip test.